The core controller has no way to reach the GUI windows, so anything it needs to show or ask through a window can't be routed through the UI, even during startup and plugin loading. Give the core a window-facing interface, in place from before settings and plugins load, and bound to the main form once it exists.

Right now main creates the TSucker controller, calls LoadPlugins, and only then builds TfoMain. The core has nothing to talk to for window work. Plugin loading can want to surface something to the user, and at that point the main form doesn't exist yet. So the service object has to be installed on Sucker before LoadPlugins. It learns about the main window later, through a setter, once foMain is constructed. I hand ownership to the controller with a unique_ptr and keep a raw pointer in main only to bind the window. That is better than waiting until after TfoMain is built, because that would leave the earliest requests with no handler.

Elsewhere, TSucker needs SetWindowServices and probably an abstract interface that the core depends on. Then UiWindowServices stays in the UI layer. The service also has to behave sensibly when the main window is still null, for example by using a parentless dialog. It probably also needs to drop the pointer if foMain is destroyed before the controller. A test should check that a request made during LoadPlugins is handled without a main window, and that later requests use the bound form.